When a large file is processed in pieces, a stop request is not honoured the way it is for a file scanned whole. During the streamed read, and again while the changed bytes are being produced, only the cancel request is checked. A user who asks to stop partway through a big file has to wait until that file is finished. Stopping should take effect at about the same rate in both paths, so a stop arrives within a bounded number of bytes whether or not the file is large enough to be split into pieces.

In `DataPass::StreamFile` there are two loops. The first feeds pieces read from the file to the replacer, and the second produces the new bytes from the first change onward. After each piece, both loops update `m_nDone` and the progress position, then check `m_host.TakeCancelRequest()`. A cancel ends the read with `Turn::Cancel` and ends the rewrite with `MadeNewBytes{true, 0}`. Neither loop consults `m_host.StopRequested()`. As I understand it, the whole-file scan asks for the stop request once every `kStopInterval` bytes, which is why a streamed file is the one place a stop goes unheard.

I will add a small helper, `StopAsked(before, after)`. It returns true only when `after / kStopInterval` differs from `before / kStopInterval` and the host reports a stop. Each loop calls it next to the cancel check and takes the same exit as a cancel. I could ask `StopRequested()` after every piece, but piece size is a setting, and I want the rate to follow bytes done, not piece count, so it matches the whole-file scan. Checking for a crossed boundary with division covers the edge cases. A piece larger than the interval still asks once. A piece that crosses no boundary does not ask at all.

For the read loop, the byte range is `offset - *got` to `offset`, since `offset` has already moved past the piece. For the rewrite loop, I measure from `firstChange`, so the counting starts at zero for that pass. I should also confirm that the callers already treat a stop exit like a cancel, with the partial output discarded or the file left whole. A test should raise a stop while a file larger than the piece threshold is being read, and again while it is being rewritten. In both cases the file should end as a cancel and be left untouched.